When an instrument file gives a full emission spectrum, the stage headings in the run log only echo the simple K-alpha width and fraction parameters. Those values no longer describe what is used. The heading should say what takes their place, so the log reflects the spectrum the deconvolution actually uses.

Today each StageRow has a heading, a fixed list of echo lines (a format plus a field pointer into Instrument), a runs predicate and a specific_variance hook. RunStages prints the heading and echoes each field with its format. That is enough for scalar parameters. Once InstrumentParameters carries spectral_lines, a reference group and the spectral_echo flag, though, the echoed kalpha1_width and kalpha2_fraction can be misleading or stand in for something else entirely. A fixed format string and a single double cannot express this.

I am adding an optional function pointer, notes, that returns a vector of lines built from the parameters. It defaults to nullptr, so existing rows need no edits. RunStages prints the notes after the echoes and before running the stage, and only when the pointer is set. Because it is a per-row function rather than a new echo variant, a stage can emit zero lines when no spectrum is given. The header needs <string>. The spectral stage row still has to supply the function, probably using ReferenceComponent and spectral_echo. A test should check the log lines with and without a spectrum, and should check that stages without notes print exactly as before.